Two legibility gaps in the desktop UI need tests that hold the line. First, the keyboard focus ring on a check box is hard to see. On a ticked box, which is filled with the accent, the ring can nearly vanish, and it needs to stand out at least 3:1 from what is drawn without it. Second, when a window waits for a writer, the default button is disabled and reads "Waiting for …", but its title washes out on the dimmed fill. That title must reach 3:1 against its fill in light and dark, and the button must still look like a button rather than an empty frame.

The legibility tests today cover badge text and every label in the views, each at 4.5:1 as drawn. EveryTextInTheWindowsReachesFourAndAHalfAsDrawn builds a window inline for every view. The window is off screen, has the appearance's palette and auto-filled background, and uses a zero-margin layout. The test shows it, processes events, resizes it to its size hint, processes events again, renders it into an RGB32 image, and then measures each visible label. Nothing measures focus rings, and nothing measures the text of a disabled default button. Those are the two places the style is being reworked, so the rework needs tests here.

I need that same window-on-a-picture setup again, for the ReadinessView test, so I will pull it into a helper, onAWindow, which returns the window together with its rendered image. The window has to live as long as the caller inspects child widgets and maps their positions, so the helper returns it as a unique_ptr in a small struct instead of a local. The existing test then destructures the struct and uses window.get() and window-> where it used &window and window. before. Its measurements stay the same.

For the check box ring I will not rely on real focus. Rendering with the widget focused needs a shown window and an actual keyboard focus change, which is flaky off screen. Instead I build a QStyleOptionButton from the box and draw CE_CheckBox twice through the box's style, once with HasFocus and KeyboardFocusChange set and once with both cleared. Each draw goes onto an image pre-filled with the surface colour. Then I take the strongest per-pixel contrast between the two pictures and require at least 3.0. A pixel-count test would pass a faint ring, while a contrast threshold catches exactly the failure I care about: a ring that blends into an accent-filled ticked box.

I loop over light and dark, over the window, pane and card surfaces, over ticked and clear, and over an empty caption and a real one. The caption matters because the style's CE_CheckBox path places the indicator and the contents by its own sub-element rectangles, and a caption changes the geometry. I call ensurePolished and size the box to its sizeHint so the style's margins apply.

For the waiting button I use the model fixture. It has a drive with a holder that is writing (dd), and I show a ReadinessView for it on a window with a fixed base size. I find the child named "primary", expect that it is disabled, and check that its text starts with "Waiting for", so the test is really looking at the state I mean. I take the button's rectangle in window coordinates, inset by 4 to skip the edge and any ring room, and take the commonest colour there as the fill. asDrawn must reach 3.0 against that fill. The fill must also differ from the palette's Window colour, since a dimmed fill that faded to the background would pass the contrast check while looking like an empty frame.

I also save the picture to a directory when an environment variable names one, so a person can look at the result. The test loops light and dark inside a single fixture, creating a fresh view for each appearance. Each OnAWindow owns its view through the layout, so each one is cleaned up when its scope ends.